The single GET helper currently accepts bodies of up to 64 MiB and always waits the full 90 seconds, and a request that starts over HTTPS can be redirected onto plain HTTP. GET should cap bodies at 4 MiB, and a request begun over HTTPS should never continue over plain HTTP. Tests need a way to shorten the wait, through a diagnostic named CORVANA_GET_TIMEOUT_MS.

Today httpGetBytes uses kGetTimeoutMs of 90000 and kGetBodyLimit of 64u << 20. What it fetches is small: a hosts list of a few KiB, a metadata answer of about 200 KiB, a lookup answer of a few hundred bytes. So a server that never stops can make the program hold far more memory than any real answer needs. I'm lowering the limit to 4 MiB. A body of exactly 4 MiB must still come through, while one byte more, or an endless stream, must come back as empty bytes. To test the 90-second wait without waiting, I'm adding a CORVANA_GET_TIMEOUT_MS diagnostic read in getTimeoutMs. Only a whole number from 1 to 90000 counts; an empty value, one longer than five characters, non-digits or anything out of range keeps 90000. An environment value, rather than a new timeout parameter, probably spares every caller a signature change.

For redirects I'm not refusing them all. HTTPS to HTTPS and plain HTTP to HTTPS still get followed. Only a step from HTTPS down to HTTP fails, with completed == false and an empty body, and the plain server must never see the request. The header comment needs to list the new diagnostic, the 4 MiB limit and the redirect rule. The Transport fixture must also clear the new variable so one test's setting can't leak into another.